When 办理 in the money centre meets a lost server connection or a stopped wait partway through, the frame can be left half-read, with stale fields and no explanation. Make 办理 either read everything it needs or leave an empty frame with a box saying why, so the user knows to press 办理 again.

Today pbAddClicked checks the session, then calls lookUpCode when a look-up is pending or the session was reconnected. lookUpCode checks the session itself and sets lookupPending from that check. After that, 办理 goes on to checkOpen and currentFrame->load with no sign of whether any statement was lost in between. A frame built while the session was gone keeps whatever settings and choice lists it failed to read. I want 办理 to be one waited operation under a DbWait::Scope, and I want to judge whether it broke by comparing ThreadedMysql::lostStatements() before and after, plus DbWait::stopped(). The same pattern appears in other places.

I split the look-up in two. lookUpCode keeps its own scope and session check for when the user asks for it. readCode takes the session result as a parameter, so 办理 does not check the session a second time. I keep frameWhole along with the frame's mode and name, so a frame that was not built whole gets rebuilt before it loads. addBroken resets the status and money fields, switches to a fresh frame, and shows the box. A test should lose the connection during load and check that the frame ends up empty and the box names the disconnection. Pressing 停止等待 should show the stopped text instead.